When statements are run together as one transaction and one of them cannot even be prepared, it should not reject the whole batch up front. It should fail in its own turn with its own message, like any other failing statement. The statements before it report success, and everything is undone together.

Right now Query::runTogether treats a statement that fails to prepare as a reason to run nothing. Every entry gets a non-empty error, so the lock and first statements come back with messages even though nothing was wrong with them. The advisory lock is never taken either, which is why advisoryHeld(4) reads "0". That is inconsistent with how an ordinary failing statement is handled in the same test above: it ran in sequence, the earlier ones were undone, and the advisory lock stayed held, with advisoryHeld(3) giving "1". I want preparation failures to follow that same path. Each statement gets prepared when its turn comes, and a prepare error is reported only against that statement.

The test should pin down four things. The first two results are empty strings. The third contains "no_such_table". Row 6 is still absent, count "0", because the transaction rolled back. And the advisory lock from the first statement remains held, "1", matching the earlier failure case. I still need to check how runTogether currently prepares all statements up front before running any of them.